The box tree's point-in-box and box-overlap checks each exist twice today: one pair for the full double-precision node corners, and one pair for the compact flat layout's float bounds. The bodies are character-for-character the same apart from the element type, so a fix or a tweak to the comparison semantics has to be made twice and can drift. I want one definition of each test that serves both corner types, with identical results for every query path (closed intervals, NaN never matching). Query behaviour and the public BoxTree interface must not change.

Right now the file has FloatBoxContainsPoint and FloatBoxOverlaps taking float lo/hi corners, plus BoxContainsPoint and BoxOverlaps taking double corners. The query side is always double in both pairs. QueryPoint and QueryRange hand FlatWalk a root check on rootLo_/rootHi_, a lambda over float pointers for the flat nodes, and a lambda over double pointers for pendingEntries_. The float lambdas call the Float* helpers and the double lambdas call the others. Apart from the element type, the bodies match exactly.

The need is plain duplication. Both versions use the same closed-interval comparisons: <= for containment and >= on both sides for overlap. When either side is NaN every comparison is false, so nothing matches. That behaviour has to stay the same in both copies, and with two copies it only takes one careless edit for them to disagree. I'll make each test a function template over the corner type T and keep the query arguments as const double[3]. A float corner compared against a double is promoted to double, which is exactly what the float versions already do. So the results for float nodes don't change, and the double instantiation is the same code as before.

I considered writing the float overload as a thin wrapper that converts and calls the double one. That needs temporary arrays and still leaves two names. Templating the query type as well would loosen the signature for no benefit, because all queries are double. A single template parameter on the corners is the smallest change. Overload resolution isn't an issue: rootLo_ and the lambda parameters are float arrays or pointers, so T deduces to float, and the pending-entry lambdas deduce double. Both lo and hi have to be the same T, which holds at every call site. The Centre helper and SubtreeHoldsBox don't change. I'll put the merged templates where the float versions were and add a short comment saying they are closed-interval tests, NaN never matches, and they cover both layouts. The old double definitions below Centre get deleted.

The call sites in QueryPoint and QueryRange switch from the Float* names to the shared names. I still need to search the rest of the file and any other translation units for FloatBoxContainsPoint or FloatBoxOverlaps. These are inline helpers, probably in an anonymous namespace, but I should confirm nothing else refers to them.

For tests, the existing query tests should pass unchanged. The useful cases to pin down are: a point lying exactly on a float node boundary, which must be found in both the flat and the pending paths; a query box that only touches a node face, which counts as overlap; and a NaN coordinate in the point or the query box, which must return nothing from both paths. Comparing results before and after a rebuild, which moves entries from pendingEntries_ into flat_, checks that the two instantiations agree.